The game can only run as a fixed 320x240 16-bit hardware fullscreen video mode. It fails outright on displays or desktops that can't provide that mode, and it can't run in a window. The game should draw into its own picture in the same 16-bit pixel values it has always used. That picture should then be shown on whatever display is opened, so every colour and every loaded image stays exactly as before.

Today `screen` is the surface returned by `SDL_SetVideoMode`. Everything is built in its format: `create_surfaces`, `map_rgb`, and `load_image`, which relies on `SDL_DisplayFormat` and so on the video surface. I want `screen` to become an ordinary software surface that the game owns: 320x240, RGB565 with masks 0xF800, 0x07E0 and 0x001F, made by a new `create_screen`. The real display is opened and shown by a separate presenter. Startup will call `create_screen` once the display opens, and the frame will call the presenter instead of `SDL_Flip`.

Once the screen is off the display, `SDL_DisplayFormat` would convert images to the display's format and no longer to the screen's. So `load_image` should call `SDL_ConvertSurface` against `screen->format`. It should keep the colour-key, alpha and RLE flags from the decoded BMP, the way `SDL_DisplayFormat` did. With no screen yet, it should free the decoded image and return null rather than dereference it. `free_surfaces` must now really free `screen`, so the old comment about the video surface goes. A test should check that a loaded BMP comes back in RGB565 whatever the display depth, and that loading before the screen exists returns null.